When the window runs in Chinese, Qt's own words still come out in English. These are the buttons of its dialogs, such as Cancel, and the labels of a file dialog. The window should speak one language throughout, so Qt's standard texts need to follow the window into Chinese. An English window should stay as it is.

Today only the window's own translation is loaded. `loadWindowTranslation` asks `windowTranslation(locale)` for a file and loads it when there is one. Qt's built-in strings, for example `QPlatformTheme`'s "Cancel", are never translated, so a Chinese window shows English dialog buttons. The window is written in Chinese and translated to English. That means a non-empty `windowTranslation` marks an English window, which needs nothing from Qt, since Qt is written in English. An empty result, which also covers the C locale, marks a Chinese window, which needs qtbase_zh_CN. So I reuse that test rather than read the locale's language myself, and load the file from `QLibraryInfo::path(TranslationsPath)`. On Debian it comes from qt6-translations-l10n. If it is missing the load fails and Qt stays English.

`runWindow` has to install a second translator next to the window's one. A data-driven test should cover zh_CN, C and en_US. It checks whether the load succeeded and what "Cancel" translates to in each case.